SimpleFFT rebuilds its twiddle factors on every call through a running complex product. That puts a chain of dependent multiplications into each transform in the noise reducer's hot path. The transform should get faster for common sizes. Its output must stay bit-for-bit identical, because the noise reducer's audio is defined by that arithmetic.

Today SimpleFFT is stateless. In every butterfly block it starts a complex product at 1 and multiplies it forward to get each twiddle. The results are defined by exactly that sequence of roundings, and the noise reducer's output is specified in terms of it. So I can't switch to direct cos/sin per index or any other recurrence. Even a last-bit difference would change the audio. The cost is the serial chain of dependent multiplies inside every call.

The fix is to run that same running product once, when the program loads, for lengths up to 1024, and store the values in a table that later calls read. That keeps the values identical while removing the dependency chain. Lengths above 1024 keep the old in-call path. The class comment has to stop saying "stateless" and "no tables" and should explain the load-time table instead. A test should compare the table-driven transform bit for bit against the running-product arithmetic for every power-of-two length up to 1024, and check one length above it.